The game is getting steering with the Left and Right arrows, A and D, plus gamepad sticks. The browser build does not keep up. It still only claims Tab, Space, Escape, M and S, so the arrows scroll the page instead of steering. It also has no answer to the platform's new stick query. The web version should steer like the desktop one and still build.

Right now the browser platform keeps only Tab, Space, Escape, M and S from the browser, without Ctrl, Alt or Meta and only while the canvas has the focus. Every other key goes to the page. Once the game steers with the arrows and with A and D, an arrow press while playing would also scroll the page. So those four keys have to join the kept set, under the same rules. Because of the modifier and focus rules, Ctrl+A still selects all and keys pressed outside the canvas stay the browser's. The header comment states that rule, so I extend it. The code that actually decides which key events to keep and translates them into the new game codes also needs a look, so the two agree.

The Platform interface now has a pure virtual stick(), so this class must override it. I keep a stick_ member and return it inline. It starts at its default of (0, 0), which the interface defines as no stick having left its rest zone. That is honest for a browser build that reads no pads yet. Reading the page's gamepads can come later without changing this contract. A test should check that an arrow or A/D press on a focused canvas is kept and reaches the game, that Ctrl+A is not kept, and that stick() reads (0, 0) when nothing has moved it.